Finding a rise's foot is too slow for how often it runs. Each call allocates heap buffers just to take two medians, one of block spreads and one of block-mean differences, and the knee search rescans every block before the end for the lowest one each time it runs. I want the same results as now, bit for bit, produced with less work. No allocation should be needed for the medians, since their sizes have fixed upper bounds. The scan for the lowest block should happen once per call and not stall on a chain of dependent comparisons.

Right now `SampleNoise` fills a `std::vector<double>` with up to `kNoiseBlocks` (64) block variances and takes the element at `blocks / 2` with `std::nth_element`. `BlockNoise` does the same with a `std::vector<float>` of absolute third differences, sized by the number of differences and by `most`. Both allocate on every call. Inside `Rise`, the knee search calls `std::min_element` over `y.begin()` to `y.begin() + end` each time it runs, which is a full pass over the blocks before the peak's end, repeated per search.

Every value these medians see is non-negative. The variances are clamped with `std::max(..., 0.0)` before the division by `width - 1`, and the differences go through `std::fabs`. For non-negative IEEE values, the order of the unsigned bit patterns matches the order of the numbers. So I can store the bits in fixed stack arrays, a `uint64_t[kNoiseBlocks]` and a `uint32_t[256]`, and select the middle with an integer routine from `MiddleOf.h`. That can be faster than a comparison-based `nth_element` on floats, and it needs no allocation. I use `std::memcpy` to move between float and bits so there's no aliasing trouble. The routine must pick the same rank, `n / 2`, that `nth_element` did; I still need to check this in its definition, because any difference would move the result.

The stack array in `BlockNoise` needs a hard bound, so I cap `n` at `kMostDifferences` (256) as well as at `most`. The only caller passes 256, so nothing is truncated that wasn't already. Only the first `n` entries get written, and only they are passed, so the rest of the array stays unread. In `SampleNoise`, `blocks` is already at most `kNoiseBlocks`, and the early return covers `blocks < 1`.

The lowest block moves into `FindRiseFoot` and becomes a `Rise` member, `lowest`, computed once. That means `end` has to be found before the noise estimates, which is fine because it depends only on `y` and `top`, and that only works once the polarity flip has run. I scan with four independent running minima so the comparisons don't serialize, then merge them. For ordinary values the minimum doesn't depend on order, so this equals the old `min_element`. The remainder loop handles `end` values that aren't a multiple of four, and `end == 1` gives `y[0]`. The trivial reshaping of the `BlockMeans` loop changes nothing.

The edge cases are about values that break the bit-order trick. A negative zero would carry the sign bit and sort as huge. `fabs` rules it out for the differences. For the variances, `std::max(-0.0, 0.0)` would return `-0.0`, but I think the subtraction here can't produce `-0.0` in round-to-nearest unless `squares` starts as negative zero, which probably isn't the case. It's still worth confirming. NaN input already gave unspecified results with `nth_element`; with bits, it just sorts above infinity, and the four-lane minimum may treat NaN differently from `min_element`. I don't intend to guarantee anything for NaN.

A test should check that `FindRiseFoot` returns exactly the same foot as before across a spread of inputs. Those should include counts giving fewer than 64 blocks and more, odd and even median sizes, a single-element median, `end` at 1 and at values not divisible by four, and both polarities. The noise estimates should also be compared directly against an `nth_element` reference for equality.